Messages about host values (conversion failures, type mismatches) currently have no shared, readable way to say what kind a host value is, so they end up showing bare numeric kind codes or inconsistent wording. I want one canonical human name per host value kind, with borrowed and owned variants reading the same. Unknown or empty kinds should produce an empty name, not garbage.

Host values carry an int32 kind: kHostNone, kHostBool, kHostSigned, kHostUnsigned, kHostFloat, borrowed and owned strings and blobs, kHostCollection and kHostStructure. Nothing maps a kind to text, so any diagnostic either prints the number or repeats its own switch. I'll add a single function, HostKindName, next to the conversion code. It returns a static C string, so callers can format it without allocating or worrying about its lifetime. Storage is an internal detail, so the borrowed and owned variants both map to "string" or "blob". kHostNone gets an empty string, since "none" would read badly in a message.

Out-of-range input matters too. A kind one past kHostStructure, 11 in the test, must return "" rather than index past a table or return null. A switch with a default case does this more clearly than an array lookup. The test walks every kind, plus the invalid one, and uses EXPECT_STREQ with the kind streamed into the message so a failure names which kind broke. The pair table needs <utility>. The declaration goes in the conversion header, and the message sites probably still need a look to use it.